Pictures and scripted runs of a station under the offscreen platform print "This plugin does not support propagateSizeHints()" every time a window is shown. The notice says nothing a user of a picture or a script can act on, and it buries real warnings in the error output. Separately, stations started at the same moment, such as parallel scripts or tests, share one temporary screen-description file, and one of them can read it half-written. Running offscreen should print only messages that matter, and the screen description a station reads should always be complete.

Today u_pantallaDeEstacion returns early unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it takes a size from POS_PANTALLA, defaulting to 1366x768, and rejects anything under 640x480. It writes a small screens JSON to pos-pantalla-<size>.json in the temp directory, opening it with QFile and WriteOnly|Truncate, then points QT_QPA_PLATFORM at it with "offscreen:configfile=". The size-hint notice comes from the plugin itself each time a window is shown, so nothing at the call site prevents it. The only place to stop it is a message handler.

I'll install a handler that drops a QtWarningMsg whose text is exactly that notice and forwards every other message to the previously installed handler, if there is one. Matching the whole text rather than a substring keeps other warnings visible. The install should happen whenever the platform starts with "offscreen", not only when it equals "offscreen". That way a process whose variable already carries a configfile still gets the filter. I keep the previous handler in a file-local variable and install only while it is null, to avoid chaining the filter onto itself on repeated calls. The existing exact-equality check stays after the install, so the screen file is still written only in the plain case.

For the file, the danger is another station reading while this one truncates and rewrites the same path. Locking would be heavier than needed. Writing with QSaveFile and committing replaces the file only when it is complete, and if commit fails I return without touching QT_QPA_PLATFORM. A script test should capture the run's error output and assert it no longer contains "propagateSizeHints", so the filter stays in place.